The command-line tool jottex-cli has no way to ask it for help or for its version. Running "jottex-cli --help" is rejected as an unknown option and prints the usage as an error with a failing exit code, and there is no "--version" at all. Users and packagers expect both: "-h" or "--help" should print the usage to standard output and exit successfully, and "--version" should print the tool's name and version and exit successfully. Both should work on a machine with no display, in the same way the desktop program now answers them before the toolkit starts.

Today `NoteCli::run` sets up a QCommandLineParser with only the note and format options. Anything else that starts with a dash makes `parser.parse` fail, so "--help" goes down the `io.fail` path: the parser's error text plus `kUsageText` go to the error stream and the exit code is `kUsage`. The usage text has no line for help or version, and nothing in this file reports a version.

I will add two ordinary options, "-h"/"--help" and "--version", and check them right after a successful parse and before the positional arguments are looked at. Help prints `kUsageText` through `io.print`. Version prints "jottex-cli " followed by `Version::Text` from shell/version.h, the same constant the desktop program uses. Both return `kOk`. I am not using the parser's built-in help and version options. Those print Qt's own generated text, read the version from the application object, and exit the process themselves, whereas `run` is written to return an exit code and write to the devices it is given. If both options are passed, help wins because it is checked first. The usage text also gains a line listing the new options.

The tool probably builds a QGuiApplication before it calls `run`, and that can need a display. So I will add `answersWithoutApplication`, which is true only when the arguments hold exactly one extra word and that word is "--help", "-h" or "--version". The tool's entry point still needs a look so it can skip creating the application in that case. With more arguments, for example "--help rtf2html", the check is false and the application is created as before, but `run` still answers with the help text. Tests should cover these cases:
- "--help" and "-h" return `kOk` with the usage on the output device and nothing on the error device.
- "--version" prints "jottex-cli " and the version.
- The new check is true for exactly those three single words and false for extra words or for no arguments.